When a modem-line client hangs up and a new client reopens the line right away, the new client's first command can get lost while stale replies are being discarded. Discarding leftover replies must not drop bytes a fresh client has already sent toward the modem side.

Today `dropUnread` opens the client end of the pty itself, since only that end can flush its own input, and calls `tcflush` with TCIOFLUSH on it. It then also flushes the master's input with TCIFLUSH. Both the TCIOFLUSH and the master flush reach the other direction: data written by the client and headed for the master. That is fine if nobody is on the line. But a client that reopens at once may already have written its first command, and those bytes sit exactly there, so the master flush (and probably the output half of TCIOFLUSH) throws them away.

The old client's own bytes were all read before its hang-up became visible, so nothing stale remains in that direction. I therefore only need to drop replies waiting in the client end's input: TCIFLUSH on the opened client fd, and no master flush at all. A test should hang up, reopen and write a command immediately, then check that the command still arrives while old replies are gone.